Connecting a mouse is slower than it needs to be. The app reads and decodes all 26 of the mouse's tab pictures before the device is ready, yet only four of them (one per mouse panel) appear at first. Most of the others, such as the LED colour variants or the high lift-off sensor picture, may never be shown in a session. I want connecting to decode only the pictures shown first and to decode the rest the first time a panel shows them. Every picture in the package should still be checked on reading, and a bad package should still be refused.

At present `connectMouseDevice` starts a worker, or runs the work deferred when no thread is available. The worker calls `MouseProfile::LoadMouseTabImages` into a scratch `QHash<QString, QImage>`, so every one of the 26 tab pictures is fully decoded while the device is opened. Once the device is adopted, the four panel pictures (button, LED off, sensor low lift-off, settings) are looked up by name in `mouseImages_` and passed to `showBodyImageOnly`. `metMLedTabBodyImage` and `setMSensorTabBodyImage` also look up a name in `mouseImages_` later, when the LED colour or the lift-off distance changes.

The cost comes from the container type. `QImage` is already decoded, so the loader has to decode everything to fill the map. The profile side is moving to a picture type, `PackagePicture`, which holds the checked bytes and decodes on the first `image()` call. `LoadMouseTabImages` will take a `QHash<QString, PackagePicture>` and use `readPackagePictures`. On this side, `mouseImages_` and the `mouseImages()` accessor become that hash, and every display path calls `.image()` on the looked-up value.

Left there, the change would move the decoding of the four first pictures onto the GUI thread, at the moment the panels are filled. That is exactly the time when connecting should feel quick. So I move the array of (tab, name) pairs above the `std::async` call, name it `shownFirst`, and capture it by copy in the worker. After a successful load, the worker calls `image()` on those four entries and discards the results, only to prime their decoded state. The device-open wait still hides that time, as it hid the full decode before. I considered keeping a full decode on the worker, but that brings the original cost back. Decoding every picture lazily would leave the first panel display slower. Priming only the four shown first sits between the two.

This only helps if a picture's decoded state survives being copied: from the scratch map into `mouseImages_`, and out of `value()`. I believe `PackagePicture` shares its data, but I still need to check that, along with whether a decode on the worker followed by a read on the GUI thread is well ordered. The future is collected before the map is adopted, which should order them. On failure nothing changes: the current mouse keeps its pictures, and I skip the priming when the read did not return `NoError`.

There is an edge case. A picture can pass the read-time checks and still fail to decode, for example when the pixel data is cut short. In that case `image()` gives a null image every time it is called, so the panel shows nothing, which is no worse than an empty entry before. The enumerator's `hasLoadablePictures`, which decodes every picture, is probably what still refuses such a package up front.

The tests need updating to match. The existing profile tests switch to the new hash type and read `.image().size()`. A new test builds a package whose fifth picture is truncated inside the IDAT chunk. It should pin down that reading accepts it without decoding it, that `isDecoded()` is false until `image()` is first called, that `image()` stays null on repeated calls, that the neighbouring pictures still decode, and that `DeviceEnumerator::hasLoadablePictures` rejects the profile. Shipped-mouse tests should still decode all 26 pictures and check that they share one size.